A feed item keeps its title, guid, link, description and enclosure URL at whatever length the feed supplies, so one oversized or hostile feed can push texts of many megabytes into each record. Each of these texts should be cut to 1 Mi UTF-16 units, far beyond any real one. The cut must never split a character written as a surrogate pair. A text of exactly that length must come through whole, and the item must still be read rather than dropped.

As far as I can tell, the item reader takes the text of title, guid, link and description, and the url attribute of enclosure, and stores each whole in the record. These come back through GetTitle, GetMD5 (the identity, despite the getter's name), GetURL, GetDescription and GetURLImage. Nothing bounds their length, so the size of a record follows whatever the feed sends. I want one cap of 1 << 20 UTF-16 units applied by a single trimming step wherever a field is stored. Five separate checks would drift apart. A long text is not an incomplete item, so truncating fits better than refusing the item.

The delicate edge is the surrogate pair. A plain left(cap) on a text whose unit at cap - 1 is a high surrogate would keep half a character. In that case the cut has to fall at cap - 1 instead. A text whose length is exactly cap must be left alone, even when it ends in a pair, so the check must only apply when the text is actually longer than the cap. An off-by-one there would wrongly shorten a text that fits.

The test should feed a text of cap + 1000 plain units, which must come back as exactly cap units. It should also feed cap - 1 units followed by an emoji and more text, which must come back as cap - 1 units. One of the two shapes goes through each field, including the attribute. A title of cap - 2 units plus an emoji, exactly at the cap, must survive untouched. Because the strings are a megabyte long, I compare sizes with EXPECT_EQ first and whole strings only through EXPECT_TRUE, so a failure does not print the text.